The CLI refusal tests check too little. Many refused commands are checked only for exit code 1. Nothing confirms that they print the right message on stderr and nothing on stdout. Checks of the same kind are spread over several tests, and the floppy prompt case is a separate test that is skipped on machines with a drive. Some refusals are not covered at all: formatting or restoring onto a blank file, and a block device too small to hold a store ("Device Too Small"). The help text's statement of exit codes (0, 1, 2) is also untested. I want each refusal pinned down by exit code, exact message and empty stdout, and I want refused commands shown to leave every file as it was. Scripts depend on this behaviour.

Today this file has three refusal tests. StoreArgumentsThatAreNotStores checks that non-stores are rejected with their messages, and it also runs the permission cases. RefusedCommandsChangeNothing runs a long list of commands but looks only at the exit code for most of them. The file-length cases sit in a second loop that does check messages. FloppyPromptIsAnsweredCancelWithoutTerminal skips itself when /dev/fd0 exists. Only the two permission cases check that stdout stays empty. So a refusal could print to stdout, or print the wrong reason, and the tests would still pass as long as it exits 1.

I'll collapse the refusals into one table of arguments and expected stderr text. A single helper runs each entry and asserts three things: exit code 1, the message contained in stderr, and stdout exactly empty. The helper takes an optional "run as nobody" flag, so the two permission cases reuse it. Every entry gets a message, so I need text for the cases that only had an exit code. For describe it is "change the description of slot 001". For format it is "format the store ... ?". Self-copy refusals use "is the store itself; refused". Existing-file refusals use "replace the existing file ...?".

I'm adding two new refusals. Formatting a blank store-sized file asks "does not hold a store. Format it as one?". Restoring onto it warns "Everything on it is replaced.". Since that file is sparse, I can check afterwards that it still allocates zero bytes, which proves the refusal wrote nothing to it. The short-image put no longer needs --yes. If the length message still appears without it, that shows the length check comes before any prompt. The floppy case joins the table only when /dev/fd0 is absent. After the loop I also check that the output file f.img was never created.

Order matters for the permission cases. They chmod the directory and the store, so they go last. The slot-0 and slot-1 snapshots are still compared at the very end, covering every refused command, including the unwritable put.

The too-small-device case needs a real block device. I'll attach a 64 MiB sparse file to a loop device, skip with the reason when it can't be attached (probably no root or no loop support), and expect the exact "Device Too Small" text naming the path, 67,108,864 bytes, and the 1,572,864,000 a store needs.

Usage checks get simpler. Words now treats '' as an empty argument, so the wrong-usage cases that passed empty strings fit in the same list of command lines and are reported by line. For help, I'll pin the exit-code sentence exactly, since that is the contract scripts depend on. The test-support header now pulls in temp_dir.hpp, because CliProcess keeps its stdin, stdout and stderr files in a TempDir. That lets this file drop its own include along with iterator and string. The typed-answer comment has to change as well: stdin is now a file rather than a pipe, so the claim is that answers not coming from a terminal do not count.